Restarting the application from the main window starts the new process with the program's own path slipped in as an extra first argument, and every further restart adds one more. It also quits without logging out of the server. A restart should relaunch with exactly the same arguments and end the server login first.

Today `restartApp` quits, takes the whole of `QCoreApplication::arguments()`, and uses its first entry (or `applicationFilePath()` if the list is empty) as the program. It then hands the full list, argv[0] included, to `QProcess::startDetached`. That call expects only the arguments after the program, so the path becomes a real argument. Each restart adds another copy. argv[0] can also be relative, such as "./ravlo", so the platform's `applicationFilePath` is the better choice for the program, with argv[0] only as a fallback. The arguments to pass are everything after the first entry.

I'll move that decision into a pure function in AppStartup that takes the running argument list and the file path. The main window then only launches what it gets back, and the logic can be tested without starting processes. The test should cover no arguments, arguments kept in order, an unknown file path, and nothing known at all (empty program, empty list). It should also check that feeding the result back in gives the same arguments again, so nothing piles up. Before quitting, the window asks `CServerClient` to log out so the server does not keep a dead login. That client work lives elsewhere. I still need to check that it finishes promptly even if the server never answers.